Finding the double and triple vertices in each leaf of the CSG tree is slow. The pair loop is quadratic in a leaf's pieces, and the triple loop inside it is cubic. Most pairs never meet, yet each one still costs a full polygon-intersection call. Every check also reads fields straight from the scattered piece records. I want this leaf pass to be noticeably faster, especially in large leaves where splitting has stalled. Output, trace messages and error reporting must stay exactly as they are today, including at high verbosity.

Right now findDoubleAndTripleVertices walks every pair (i, j) in node->polygons. For each pair it dereferences both ConvexPolygon pointers and skips the pair if meshno matches. Then it builds a fresh Intersection X[4] and calls polygonIntersections. For pairs that survive, findTripleVertices walks every k > j. For each k it dereferences polys[k], tests meshno, computes tw from w.d and w.normal, and only after that runs the open-segment test. So the inner loops keep chasing pointers into full piece records, even though they need only a handful of fields: bbox, normal, d, meshno and facetNo. Pairs whose boxes are disjoint still pay for a whole polygonIntersections call before it reports that nothing is there.

My plan is to copy those five fields once per leaf into a small contiguous table and run both loops over it. A full ConvexPolygon reference is fetched only when the real work begins. In the pair loop that is after the mesh check and the box check. In the triple loop it is after inOpenSegment passes and containsPoint needs the polygon. Leaves are usually small, since max_in_leaf defaults to 20. A fixed inline buffer of 64 entries therefore covers the common case with no allocation, and a std::vector handles larger leaves from stalled splits or the minimum cell volume.

I don't want the inline array default-constructing 64 entries that a typical leaf never touches. So the slots go in a union with an empty constructor and are filled with placement new. That needs a static_assert that PieceKey is trivially destructible, because nothing will ever destroy the slots. The simpler choice would be a std::vector every time, but that means a heap allocation per leaf, and there are many leaves. Sorting or sweeping the boxes would cut down the pair count further, but it would change the visiting order and so the order of the traces. I'd rather keep the loops as they are.

The box check has to stay invisible. polygonIntersections probably rejects disjoint boxes early anyway, so skipping those pairs should not change any result, though I still need to confirm it rejects on exactly the same condition. The call also prints traces at verbosity above 3, so I apply the shortcut only when verbosity <= 3 and the trace output stays identical. boxesApart uses strict comparisons, so boxes that only touch still go through the full call. I also hoist X[4] out of the loops. polygonIntersections writes it before anything reads it, so one array per leaf saves re-initialising it for every pair.

findTripleVertices gains a PieceKeys parameter, and its one caller passes the table along. The trace strings keep the same format and now take facetNo from the key, which is the same value. If a leaf has zero pieces, the constructor fills nothing and the loops never run.

Tests should check that the vertices found and the error messages are unchanged on meshes that produce many leaves. One case needs a leaf with more than 64 pieces so the heap path is exercised. Another needs pieces whose boxes touch exactly on a face. I also want to confirm that a trace at verbosity above 3 is byte-for-byte the same as before.